The in-game message box still reaches the running game through the old global game object and the monolithic game header, and reads the flip-sync setting as a loose global. The rest of the framework is moving that state behind one shared game-state access point, with keyboard state grouped on its own. The message box should follow. It should read its mouse, event pump, termination flag, flip sync and fixed-rate logic from that same place, so it no longer needs the old header. Its visible behaviour must stay the same.

Today ShowMessageBox and its helper Dismissed test the global Game pointer, poll Game->Mouse's h1/h2/h3, check Game->TerminatedEvent, and pump events with Game->DoPeekEvent. Each frame ends with platform::Flip(FlipSync), where FlipSync is a free global. When the loop exits, the box re-initialises Game->FixedRateLogic, so the time spent waiting is not made up in logic steps. All of this depends on "framework/core/game.h". Other framework files are being moved to the game-state accessor and away from loose globals. If this file stays as it is, it keeps the old header alive and becomes the odd one out.

I'll replace every Game access with GameState(), and read FlipSync from the game state rather than the free global. The includes become the game-state, globals and timing headers. Timing is already included further down, so that second include is redundant, and I'll probably tidy it. I'm keeping the call-per-use form over caching a local pointer so it matches the other converted files, such as the fade and screen code. That is assuming GameState() is a cheap lookup, which still needs a look. The null checks must keep their order. The early path still falls back to platform::Notify when there is no game state or no graphics. Because of that, the later unguarded GameState()->DoPeekEvent and GameState()->FlipSync are reached only with a live state. Dismissed keeps its own guard around the mouse and termination checks.

A test should pin down a few things. Without a game state, or without graphics, the message goes to platform::Notify and returns. With a state, any key hit, any of the three mouse buttons, or a termination event ends the loop. After dismissal, FixedRateLogic->Init runs when that logic is present.